Backup Now's time left is unreliable. The copy of the live file reports progress from a measure that doesn't follow its real pace. The copy's check reports nothing during what is most of its work. Tests of the progress steps also can't see every report, because reports are throttled. Users need an honest estimate on large shops, and tests need every change reported.

Today setProgress only takes a sink and builds a ProgressTracker with its default pacing. A test that wants to pin down the sequence of steps and shares therefore sees only what the throttle lets through. I'm adding an overload that passes an interval to the tracker, where 0 means every change, so tests can assert each step's shares without depending on timing. The existing one-argument form stays for the screens.

The other part is copyOpenDatabase. Its comment says the share written goes to progress(), and that an end asked for interrupts the copy and removes the part copied. I'm moving it to a page-by-page copy that reports the share of pages copied, which probably tracks time better than the written share does. The check of the copy and the archive's sync also get reported, with measured per-step costs weighting the bar. The contract stays the same: it still throws, and stopping still removes the partial copy. A test should check that the reported shares rise monotonically to 1. It should also check that a termination request mid-copy leaves no snapshot file behind.